Every test and benchmark that runs against the in-process simulator builds the same stack by hand: a DriverSimulator, a SimControlDevice wrapping it, then a CDev over that device. The refresh-allocation tests repeat this together with the restore window, a null window and a PollingCycle in each test, and the benchmarks repeat it again, sometimes with unique_ptr juggling. The setup should be declared in one shared place so that each test states only what it checks. Construction order and lifetimes should be handled once. No test may change what it asserts.

Each of the four RefreshAllocation tests opens with the same six lines. They build a DriverSimulator from SimOptions::MaxLoad(), wrap it in a SimControlDevice, build a CDev over that, and then add a RestoreWindow, the file-local NullWindow, and a PollingCycle taking dev, restore and the window three times over. The benchmarks do the same three-object chain, either as an ExportRig holding a unique_ptr to the simulator plus the device and CDev, or as loose locals with make_unique. The chain has an order that matters, because the device references the simulator and the CDev references the device. Every copy gets that order right by hand today.

I want one support type, SimulatedDriver, that owns the simulator, the control device and the CDev in the right member order. It should be constructed from SimOptions and expose sim and dev as public members. A plain struct with public members fits, because callers need to reach the simulator directly for Advance, SetErrorRate and ResetRequestLog. A factory returning a tuple would push the lifetime problem back onto callers, and so would a function that only builds the CDev. Because the members reference one another, the type must not be copied or moved. The benchmarks that heap-allocated the pieces for stable addresses can simply heap-allocate the whole SimulatedDriver instead.

For the test file, I turn the repeated setup into a gtest fixture named RefreshAllocation, which keeps the test names unchanged. The fixture holds the driver, references named simulator and dev bound to driver.sim and driver.dev, the restore window, the null window and the cycle. The tests then keep their existing bodies, which use simulator and dev as plain names. Member declaration order matters here. The driver must come before the references and the cycle, and restore and window must come before the cycle, because the cycle is initialised with references to them. I use brace initialisation in the class body. The fixture sits inside the anonymous namespace next to NullWindow. The includes for DriverSimulator and SimControlDevice give way to the new support header, which presumably pulls those in.

One edge case is the local CountingSink structs inside the event-detector tests. They stay local to each test body and are unaffected by the move to a fixture. The HistorySampler test still builds its sampler from dev.Published(), and that now goes through the reference, which is the same object. ExportRig can inherit from SimulatedDriver and still call RefreshReads(dev) in its constructor. The base is fully built by then, and Sources() keeps using dev.

In the in-process benchmarks, the unique_ptr locals for the simulator and the CDev collapse into a single make_unique of SimulatedDriver. ErrorWatchAtMaxLoad sets the error rate through driver->sim before the observer runs, as it did before CDev existed. The order of the error-rate call relative to CDev construction changes, though. That is probably harmless but deserves a look, in case CDev reads anything at construction. Other test files that build the same chain probably exist and should be converted too.

The existing tests are the check here, since no assertion changes. They must still pass, with the same allocation expectations, the sixteen In-direction iso stream statistics, and zero or one sink events. The benchmarks must compile and report the same counters.